Finding the peak is a plain loop over every sample of every buffer, applied to 16-bit and float input alike. Because each step depends on the one before, it probably cannot be run many samples at a time, and it runs on every buffer the scan is given, including peak-only ones. Finding the peak should become cheaper while the result stays the same for every sample, including negative samples, the most negative 16-bit value, NaN and infinity.

Today each `add` overload keeps a single running maximum of `std::abs` or `std::fabs` over the span. Each comparison waits on the one before, which probably keeps the compiler from vectorising the loop. I plan to keep sixteen running maxima, one per lane, over whole runs of sixteen samples, fold any remaining tail into lane zero, and take the largest lane at the end. This shape is plain enough for the compiler to widen on its own, so I need neither intrinsics nor a separate code path for each platform. The float path must keep its behaviour. `std::max(most, fabs(x))` returns `most` when x is NaN, so a NaN is still skipped. An infinity still wins, so the `isfinite` check still drops the whole buffer. For 16-bit input, -32768 must still give a magnitude of 32768, which is full scale, and that works because the value is widened to int before `abs`.

The test needs to reach every part of the new loop. With 37 samples and runs of sixteen, a loud sample at index 0 sits in the first run, one at 17 sits in a later run at a lane other than zero, and one at 36 sits in the tail. Each buffer gets a negative sample: -0.75 among 0.25s for floats, and -32768 among 1000s for ints. Another scan receives an all-NaN buffer, then a buffer holding an infinity beside 0.5, then a buffer mixing a NaN with -0.25. It should report exactly 0.25.